When a player picks a random game at a difficulty level that no quote in the list has (for example Expert), the game should tell them it is using the nearest quote instead, so they aren't misled about the difficulty they got.

The lobby's random-game choices pick a quote at the requested level, but the list may hold no quote at that level, Expert in particular. When that happens the player should still get a game, and a message should say that no Expert quote came up in the list and that this one is the nearest. I still need to check what the random-pick code does today when there is no match, since it probably falls back silently or does nothing. I'll have it choose the closest level and report that through the script's messages, the same channel other notices use.

The test chooses "Random E&xpert Game" on a list with no Expert entry. It waits with QTRY_COMPARE until exactly one message arrives, then checks that the text starts with "No Expert quote came up in the list; this one is the nearest: ". It takes that message off the list so later checks, such as the easy game giving TEOS, start with no messages queued. The test checks only the prefix, because the quote text that follows depends on the list.